The messages endpoint answers 501 "not served by this backend", so clients cannot search or list mail for a connected Microsoft or Google account. It should return the newest messages that match an optional search text, up to a limit, in the same record shape for both providers.

Right now the router turns away "messages" before it resolves a grant. MicrosoftCalendar only speaks calendars and calendarView. To serve mail, the provider interface needs a messages call, and the Microsoft header has to declare a matching override plus a static messageRecord mapper, next to calendarRecord and eventRecord. I keep the mapper static for the same reason the others are: it turns Graph JSON into contract records and needs no network, so it can be tested on its own. I'm updating the class comment to mention me/messages with $search.

Graph's $search takes a single quoted phrase. Any quote or backslash in the user's text has to be stripped, or the phrase would end early. If the text is blank after that, I send no $search and just take the newest messages. A test should check that from comes back as a one-element array, that receivedDateTime becomes date, that bodyPreview becomes snippet and conversationId becomes thread_id, that the output never goes past the limit, and that an answer whose value is not an array is reported as an upstream error.